Archived runs show their linearity errors and trim decisions with no sense of how much to trust them. Both the history listing and the JSON view of a run should give the Type A uncertainty of the figures and say when a decision's predicted improvement is within reading noise.

Right now ArchivedRunJson emits only the run's LinErr, ErrSq, the largest |LinErr| and the decision's predicted figures. CmdHistory prints ErrSq and max|LinErr| per run. Nothing says how noisy the readings were, so a trim chosen for a tiny predicted gain looks as solid as a real one. The stored record already holds the readings, so the uncertainty can be worked out again from it. I'll declare one helper in this header, UncertaintyOf, returning a small struct: reading noise, u(LinErr) for points 1..10, the u at the largest |LinErr|, and the trim prediction. Both consumers then share it instead of each calling the uncertainty code on its own.

Edge cases: a run with no decision keeps a default prediction, and the history line must only flag "within noise" when a decision exists. The LinErr uncertainties start at index 1 of the full array. For a run with a decision, a test should pin the u_LinErr length, the noise in µV, and the improvement, u_improvement and within_noise fields.